Two benchmark clients each carry their own copy of the same table-loading routine. It opens a cursor in company 1, creates the table, builds a default row image, inserts rows one at a time and commits. The copies have already drifted: one flushes pending inserts every 10,000 rows and the other flushes only at the end. I want one shared loader that both clients and any future benchmark use, so the loading behaviour is defined once. Each benchmark should keep supplying only its own per-row contents, and the tables should load the same as before.

This client has a private template, FillTable, which does the whole load itself. It opens a ZDB_CURSOR on the table with a zeroed host row and session `trans`, then gets the internal cursor. It runs create_table through zdb_do_exec_table and sizes an image to table->dlock_offset. It fills that image with fill_default_row, then for each row calls the caller's lambda and prepends a ZDB_ACTION_HEADER record with byte 3 set to RDS_ACT_INSERT before calling zdb_do_exec_row. At the end it flushes once and commits. The other client's Fill does the same work inline but also calls flush_updates every 10,000 rows. That is the drift. A shared helper stops the two copies from diverging further.

The shared function is molvane::bench::FillTable. It takes the session explicitly, since it is no longer a member and cannot reach `trans`. It takes the fill as a std::function rather than a template parameter, so the body can live in a .cpp behind the header. The header now pulls in dd.h for DD_TABLE. The periodic flush every 10,000 rows goes into the shared version. This client's own copy never did that, so its loads will now flush more often. That should be harmless for kRows and kJoinRows, and it keeps large loads from building up unbounded pending updates. The old comment said the image starts as the table's default row. The new header comment keeps that wording, so I expect the helper to run fill_default_row once before the loop. Both lambdas here either reset the row themselves or overwrite the fields they use, so they do not depend on state left from the previous row.

Here I just delete the member template and point FillJoinTables and Fill at the namespaced helper, passing `trans`. The lambdas already match the int, DD_TABLE*, vector& signature, so they convert without edits. The benchmark's checks, row counts and the join results against the committed data should show that the loaded tables are unchanged.